Stopping an H-blank VRAM copy by writing 0xFF55 with bit 7 clear currently leaves 0xFF55 reading bit 7 set plus the leftover block count (0x82 with three blocks left). When no copy is running, 0xFF55 should read 0xFF, whether the copy finished, was stopped or never started. Programs that poll this register expect that value.

Right now VramDmaRead returns 0xFF for 0xFF51-0xFF54. For 0xFF55 it always computes VramDmaBlocksLeft − 1 masked with LengthBits. It returns that bare while VramDmaActive is set and ORs in HblankCopy otherwise. After a finished copy the count wraps, so the result happens to be 0xFF. After a stop, though, the leftover count shows through. The comment even describes this as a feature, saying it gives "the count a program needs to go on with the copy later". I'm dropping that: once no copy is active, the register reads 0xFF outright. The simplest way to do that is to fold !VramDmaActive into the early return. Then HblankCopy only matters for writes, and its comment should say so.

The test HblankCopyOneBlockPerLineStopAndReadBack currently expects 0x82 after the stop and needs to expect 0xFF instead. The header comment above it needs the same fix. The readings while the copy runs stay as they are: bit 7 clear and the blocks left − 1, as in the 0x02 check. The test should also keep checking that no further block is copied after the stop and that the stop does not turn into a general copy.